The test PositionEndsBehindTheLastByteTaken in the StreamByteReader tests does not match the project's formatting. Its inner loop over `take` sits at the same indentation as the outer loop over `first`, so the body looks as if it belonged to the outer loop alone. The file should be reformatted to the project style so that the nesting reads correctly and a formatter run over the tree leaves it unchanged. Test behaviour must stay exactly the same.

The test builds 300000 bytes and loops over three first-block sizes. For each size it loops over several take counts, writes the bytes into a TMemoryStream, sets the position to 3, reads through a StreamByteReader and then checks that Position() equals the larger of take and 3. The `for (size_t first ...)` line has no braces, and the `for (size_t take ...)` line under it is indented at the outer level. The body and the closing braces follow that level too. The compiler is not misled, but a reader is: the loop over take looks as if it sits beside the outer loop, when it actually runs once for each first. The formatter probably indents the nested statement one level deeper, which this file does not match. Other files are being brought to the same style, for example by wrapping lines that run over the column limit.

I am only going to re-indent the inner loop, its body and the closing braces one level deeper, and leave every statement and expression as it is. Adding braces to the outer loop is another option, but that is more than a whitespace change, and the formatter does not require it. Nothing else needs to change. No new test is needed: the existing one should pass as before, and the formatter should report no differences for this file.